The ports test in the transfer commands suite writes its DNP.ini fixture by hand: it opens a QFile, asserts the open, writes and closes. Other tests write fixture files through a shared helper. This test should do the same, so fixtures are written one way and the test stays short.

In PortsListsTheMachinesPortsAndTheComNumbersOfDnpIni, a local QFile is opened WriteOnly and the open is asserted. Then the [Ports] and [Comm] text is written and the file closed by hand. Only the open is checked, so a short write would pass silently. I want one call that writes the bytes and reports success, wrapped in ASSERT_TRUE so a failed fixture stops the test before dnpcfg runs. That means including the file-test helpers header and calling test::writeFileBytes. I still need to check that it takes a path and a byte string and returns a bool covering both open and write. Otherwise the ASSERT would check less than it seems to.

The fixture content stays byte-for-byte the same: COM3 mapped to /dev/pts/77 and ComPort=3. The test still runs "ports --ini" on that file and expects status 0 and the "Serial ports of this machine:" opening. Only the way the file is written changes. The test's expectations and the ports command itself stay as they are. The new usage checks in the command code leave ports untouched.